The native application menu texts are hard-coded in a Chinese/English branch, and the English labels are poor ("update", "set up", "open", "exit"). The menu should take its name and labels from the app's localization text table, so every language the app supports gets proper menu labels.

Today `NativeApplicationUtil::menuTextsFor(bool chinese)` returns one of two literal lists. The startup step passes `AppLocalizations::current().isChinese()`. That keeps a second copy of the strings apart from the localization tables. It also produces odd English like "set up". A locale that is neither Chinese nor English silently falls back to the English literals. I am changing the function to take the `AppLocalizations` table and read `appName()`, `menuAbout`, `menuUpdate`, `menuSettings`, `menuOpen` and `menuExit` from it. I am not adding more boolean or enum branches, because the table already is the single source of truth. A forward declaration in the header avoids pulling the localization header into every user.

The callers need updating. AppMain passes `current()`, and the tests pass `AppLocalizations::forLocale("en")` or `forLocale("zh")`. In this test fixture, `SetUp` only needs some valid table, so English is enough. The language test should pin down that the zh table still yields the exact Chinese labels. The English expectations in that test probably need checking against the new table wording.